When the karaoke rotation's next singer has a song whose file cannot be opened at the moment, for example because the drive holding it is unplugged, pressing "load next singer" throws that song away. The singer's next song takes its place, or the singer is moved down or removed. A drive that is briefly disconnected therefore costs singers their queued songs and their place in line. Instead, a song that cannot be opened right now should leave the rotation exactly as it is, load nothing, and leave no play request pending. Once the file is back, the same press should load it with the singer's key shift.

Today FLoadNextSinger walks the rotation from the top. A row whose file is the one on deck A counts as sung: it gets RemoveFirstAndMoveToBottom and the walk continues. A row that is in the library and that deckCanOpenPath accepts is loaded into deck A, after a yes/no prompt if deck A is playing with time left. Everything else is treated as "no song at all". That covers rows not in the library and rows whose file cannot be opened. If the singer has more songs, the first one is removed. Otherwise the singer moves to the bottom when KSRKeepEmptySingers is set, or is removed when it is not. The walk is bounded by the row count plus every extra queued song.

The problem is that "cannot be opened" is treated as permanent. A file on an unplugged drive is only missing for now, but the walk deletes that song from the singer's queue. Under the old test, a singer with only such a song also produced a user message. Nothing can bring the lost songs back when the drive returns.

I want to split the two cases. A row that is not in the library really has nothing to play, so it still goes to the bottom or is removed depending on the keep setting. I now apply that to all of its songs, not just the first. A row whose path deckCanOpenPath rejects is different. The singer keeps the turn and the song, I log the path with ZRLOG and stop, and I show no message. I considered skipping past that singer to the next playable one, which the old "walk until something loads" shape invites. I rejected it because it reorders the line behind the host's back, and the missing singer would lose the turn for a hardware hiccup. Since a press no longer removes songs from a singer in order to continue, the walk can be bounded simply by the row count at entry. The outer rows > 0 guard also goes away, because the loop condition already covers an empty list.

The edge cases are these. The rotation must stay unchanged regardless of KSRKeepEmptySingers. Deck A must keep its current file, and the sung row must not be disturbed by a failed press. PlayAfterLoading for deck A must stay 0, because a play-after-load request would otherwise wait for a load that never comes. The key shift stored on the row has to survive so that a later successful load still applies it.

The existing test that removed files outright encodes the old dropping behaviour, so I am replacing it. The new test loads a first song and renames Anna's file away. For both keep settings it rebuilds Anna with two songs and Bob, presses, and checks four things: the order is still Anna then Bob, the top row's track is the unplugged song with one additional track, deck A still holds the first file, and no play request is pending. It checks that no messages appeared. Then it renames the file back and confirms that pressAndLoad loads it with pitch key 200.